This runtime source file does not match the project's formatting conventions. It has single-line loop bodies on the same line as the `for`, a one-line destructor body, a function signature wrapped even though it fits within the column limit, an overlong `if` condition that exceeds the limit, and `switch` cases that put the statement and `break` on the case line. The file should be brought in line with the formatter's style so that automated format checks pass and future diffs stay focused on behavior. No behavior may change.

The file is a C++ implementation of `Runtime`: the constructor, the destructor, `start`, `matchTrigger` and `scanPass`. In several places its layout differs from what the project's formatter would produce. Loops such as the `T.fill(0)` initialisation in the constructor and the warnings trace loop in `start` keep their body on the header line. The destructor is a one-liner calling `stop()`. The `start` signature is split across two lines even though it probably fits within the configured column width. The `matchTrigger` condition that compares `t.code` against `d` runs past the limit. The `switch` in `scanPass` packs each case's call and `break` onto one line.

Oddly, the short `if (...) view_->setIcon(...)` statements in `setIcon` and `setStatus` stay on one line. That suggests the formatter allows short `if` statements on a single line but not short loops, functions or case labels. I'll follow whatever the configuration produces rather than hand-editing to a guess, so I'll run the formatter over the file instead of reflowing selectively. Hand edits risk drifting from the tool and failing the check again. The trailing comment on the default case ("kinds without a handler stay where they are") must survive and stay attached to the `break`.

This must be purely whitespace and line-break changes. Token order and semantics stay identical. The `matchTrigger` condition keeps the same operands and short-circuit order, just wrapped after `&&`. Each case keeps its own `break`, so no fallthrough appears. Other files may be reformatted in the same pass. Their changes should be equally behavior-neutral, and I'd want to look at them before trusting that.

No new behavioral test applies. The checks to run are a build, the existing test suite, and a format check such as a dry run with error-on-diff, which should report the file clean. A whitespace-insensitive comparison of the file before and after should show no token differences.